On the waiting-list entry page, if I type something (for example a note on availability) and then pick or fill a client, the page forgets that I changed anything. Pressing back then leaves without asking and my typing is lost. Filling a client should still not count as a change, but edits made beforehand must keep the page marked as modified, so leaving asks for confirmation.

Today AttentePage::getData_fillListAnimal loads the client's animals, picks one through onSelectAnimal, and then calls setModified(false). When the client id is empty or "0", it also clears the animal lists and calls setModified(false). The intent was that filling a client and its animal should not count as a user change. But this resets the flag outright, so anything typed before the client was chosen also stops counting. I want to keep the intent without that loss. I read isModified() at the start of the call, before the asynchronous fetch, and capture it in the completion lambda. Both paths then restore that value instead of false. Clearing the flag only for fills that happen while the page is clean would be another approach, but it amounts to the same thing and is harder to follow. Snapshotting keeps the existing reset behaviour, so filling still reads as no change. The stale-run counter m_animalRun is untouched.

In the test file, aFoundClientFillsTheFormAndItsAnimal now drives the search field and the suggestion box directly instead of going through openWithClient. It still checks that a plain fill leaves isModified false. A new test types "Lundi" into the availability note, calls fillClientFieldsByClientInfo, and waits until the animal is "Biscuit" and loading is done. It then asserts that isModified is true, and that back opens one AlertDialog while the host stays open.